A musician who clicks quickly from one control to another in the editor can have a knob reset to its default. Today any press within half a second of the previous one counts as a double click, even on a different control. Only a real double click on a knob should reset it, and the VST2 editor needs a test that proves this.

In the X11 input code, any press within half a second of the previous one is treated as a double click, and a wheel step counts as the previous press. So pressing Align and then quickly pressing a knob can reset that knob. The stricter rule is tested in the X11 input tests: a double click must be the same button, within half a second and within four pixels, and wheel, horizontal scroll and side buttons never start one. The bypass button's lighting is being tested too. I also want the symptom pinned down end to end in each plugin format, not only at the event level.

The shared editorsession::playQuickClicks session moves two knobs off their defaults. It then clicks Align, the band knob and the global gain knob about 40 ms apart. It checks that the attack, global and band gain values are unchanged, since global gain with links on drives band gains. Last it double-clicks each knob and expects its default back. For VST2 I add a test next to the musician session. It opens the editor, clears the host calls, and wires begins, performs and ends to counts of audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. The normalized value is read from host.getParameter. The test skips without an X display, parks the pointer at 1250,1000 before opening and again before closing, and checks that effEditClose returns 1 and that there are no X errors.